When the app quits while a journal save is still being written and that write fails, the change is lost without a word. The app waits for the last save but then exits anyway, so the user never sees the error or gets a chance to keep their edit. Any quit should be held when the last save failed: the close button, the quit key, a termination signal, or the end of the session. The window should stay open with the error alert and offer two choices, try again and then quit, or quit without the change. Escape should keep the app running.

The root controller only knows a dismissible error alert today. It has a brand-word title and a single button whose text is "common.ok" in the store's language. `refresh()` recomputes that text. `dismissErrorAlert()` clears the error and its key. Elsewhere, `aboutToQuit` calls `finishSaves` on the store, so a quit waits for the write under way. By the time `aboutToQuit` fires, though, the quit is already decided. A failed last write just ends the process, and the user loses the change.

The decision has to be made before the window closes, not at `aboutToQuit`. I'll add `windowMayClose()`, which QML calls from the window's closing handler. Because every quit path closes the window first, this one check covers the close button, the quit key, signals and session end. It works like this:
- It calls `m_store.finishSaves()` so the pending write answers now, and a failure raises its error.
- If `hasUnsavedChange()` is false, the window closes.
- Otherwise it sets a held-quit state and refuses the close.
- A `m_quitGivenUp` flag lets the later real quit pass after the user has chosen to discard.

I also considered a separate quit dialog. Reusing the existing alert is simpler. While a quit is held, `refresh()` switches the main button to "quit.unsaved.retry" and adds a second button, "quit.unsaved.discard". Both texts are exposed as properties. The second one, `errorAlertOtherButton`, is empty when there is no held quit, so QML can hide it.

The alert needs to report how it closed, so I'll add an `AlertChoice` enum with Closed, Main and Other, and an `errorAlertClosed` invokable. Without a held quit, every choice is a plain dismissal. With one:
- Main starts a detached coroutine that awaits `m_store.retryUnsavedChange()`. The retry has to take the change before `dismissErrorAlert()` clears the error, because clearing lets the change go. Only if the write succeeded, the controller still exists (guarded by a QPointer), and the quit is still held does it release the hold and emit `quitRequested`. If the retry fails, the alert comes back with the quit still held.
- Other sets the given-up flag, dismisses and emits `quitRequested`.
- Closed (Escape) releases the hold and stays in the app, with the change undone.

`setQuitHeld` emits `quitHeldChanged` and calls `refresh()` so the button texts follow. The header needs QCoro's task include for the coroutine's return type.

Outside this class, main has to connect `quitRequested` to the app's quit. It also installs quit-signal handling so that SIGTERM and the others go through the window close rather than killing the process. It calls `finishSaves` on `commitDataRequest` too, since the session may end without a quit. QML has to wire the closing handler and both buttons. The object names `errorAlertButton` and `errorAlertOtherButton` need checking there.

A test should start a save with failing writes and try to close the window. The close must be refused, the window stay visible, `quitHeld` be true, the journal be unchanged, and the error key be "error.vault_save". It should then cover each choice:
- quit without emits `quitRequested` once;
- a retry that succeeds writes the change and then quits;
- a retry that fails again keeps the hold with the alert back;
- Escape leaves the app running with the hold released.